Archive entries are found only when a path is given in exactly the recorded form. Spellings that Tcl's native file system treats as the same path, such as a trailing slash, doubled slashes, "." or ".." components, or a relative path, miss the entry. Every spelling of a mounted path should resolve to the same recorded entry, with a test showing that it does.

Today FindArchiveEntry only makes a path absolute with MakePathAbsolute and looks that string up in ArchiveEntryTable. MakePathAbsolute leaves an absolute path unchanged, so "/m/d/" or "//m//a.txt" do not match the recorded "/m/d" or "/m/a.txt". Relative paths already go to JoinAndNormalizePath, which removes "." and ".." and repeated slashes and never climbs above "/". So I want a LookupPath that normalizes absolute paths that way, sends relative ones through MakePathAbsolute, then strips any trailing "/" but keeps "/" itself. FindNormalizedArchiveEntry then uses it. It keeps a fast path for names that IsPlainMemberName accepts, since most paths Tcl asks about are already in their recorded form. An empty path returns null, because it is no path, not the current directory.

The test should cover trailing slashes, doubled slashes, "." and ".." in the middle and at the end, "..", "/" and "//", and "/.." clamping to "/". It also needs a name like "/m/.hidden/..x", whose dotted components are not "." or "..", so it must stay untouched. For relative input it compares against getcwd joined through JoinAndNormalizePath, and checks that "." equals the current directory. Tcl_FindExecutable comes first, since the current-directory lookup goes through Tcl.